The settings checker's report judges a file only by whether the plug-in's loader hits an error. A file that loads cleanly but has something that is not used as written still gets a passing result and exit status 0. Every finding is listed under "Problems", including ones that are only notes. Long rows run past an 80-column console. Settings the loader never reaches do not say which line they come from. I want a verdict and exit status based on whether the file is used as written, with notes kept apart from problems and rows wrapped to fit the console.

Right now `printReport` prints the file name, one row per setting, every finding under "Problems:", and a result from `describeOutcome`. Once there is a file, that result looks only at `loadError`. When the error is empty, the report says "the plug-in loads this file without an error". Otherwise `describeFailure` builds a sentence from the stopped key, `loadFailure` and the list of keys that keep their defaults. Rows are laid out with `setw(21)` and `setw(10)` and then the source text, so a long source description or value runs past the console edge. For stoppedHere and notReached, `describeSource` gives no line at all.

The underlying trouble is that the report's notion of failure is "the loader threw", but a user cares about "what I wrote is what runs". Findings now carry a `problem` flag, and `CheckReport` gains `usedAsWritten()`, so both the verdict and `exitStatus()` follow that flag. That makes `describeFailure` unnecessary here. The sentence about where loading stops becomes `stopProblem`, composed on the loader side in the plug-in's log wording. `describeOutcome` just appends it after a count of problems: "the problem" for one, "N problems" otherwise. With no problems, it says every setting is used as the file means it, and adds a clause about defaults when `keptDefaults` is non-empty. `SettingsText.h` is then probably no longer needed in this file, though I should check that nothing else in it depends on it.

For layout, I wrap at 78 columns rather than truncating with `setw`, because truncation would hide the very value or message the user needs. Each line breaks only between words, and continuation lines are indented by a chosen amount: 4 for setting rows and findings, 2 for the rest. The spaces between words are emitted as they are, so the padded table columns survive on the first line. Width is counted per UTF-8 lead byte, not per byte. File names are shown with non-ASCII kept, so a byte count would break lines too early.

Edge cases. The first word of a line is never moved to a new line, and a word longer than the width stays whole rather than being split. Trailing spaces fall out naturally: the search for the next word clamps to the end of the line, so they are printed or replaced by a break like any gap. When breaking, the gap before the word is dropped and only the indent is written. `printFindings` now runs twice. Problems always get a heading, "none" when empty. Notes appear only when there are some, under a "Notes:" heading preceded by a blank line.

`describeSource` now uses the origin's line. For stoppedHere it says "default: line N stops the loading", or "default: key missing, loading stops here" when the line is 0. For notReached it names the line only when there is one. This relies on `SettingOrigin::line` being filled for those sources too, which the struct's comment now promises. The code that builds origins needs to honour that.

Tests should pin down:
- a row longer than 78 columns wrapping with the 4-space indent, and one of exactly 78 not wrapping;
- multi-byte characters counted as one column;
- an over-long word staying intact;
- the separate Notes section and "Problems: none";
- singular and plural wording in the result, with `stopProblem` appended;
- exit status 1 for a file that loads without error but has a problem finding;
- both line and no-line texts for stoppedHere and notReached.